The schema view shows Windows-1252 texts on a terminal, and the five byte values the code page leaves undefined come out as raw C1 control characters. A terminal may act on those instead of printing them. Each C1 control should display as the replacement character U+FFFD, and all other text should stay unchanged.

Right now Cp1252ToUtf8 is an inline wrapper that just forwards to hostkit::Windows1252ToUtf8. That table keeps every byte, so the code page's five undefined bytes map to C1 controls and go straight out to the terminal. I don't want to change the host kit. The command-line host's test pins that it keeps every byte, and other callers probably rely on that. Instead, the terminal-facing conversion turns every C1 control into U+FFFD. I'll reduce it to a declaration in the header and put a body in a source file. That means the header no longer includes text.h, so the test file now includes it itself.

Only code points below U+00A0 in the high half are affected. That is the C1 range 0x80–0x9F in the output. The mapped Windows-1252 characters and bytes 0xA0–0xFF must come through exactly as before. The test compares the host kit's output with the display output over all 32 high bytes, replacing only the characters below 0xA0 with U+FFFD, and keeps the NBSP and ÿ tail.